The tokenizer's per-tag scratch storage (the attribute slots, the attributes handed out with a start tag, and the duplicate-name hash table) lives in ordinary heap vectors. The tree already reuses large, warm blocks across documents in a scan. The tokenizer's scratch should get the same treatment, so that a document with tags carrying many attributes does not pay for fresh memory on each parse.

Right now `slots_`, `attributes_out_` and `name_table_` in the tokenizer impl are `std::vector`s. The tree already keeps its memory in `block_array` from block_memory.h, and that header is really about a whole parse rather than the tree alone. So I move it from tree/ to memory/, fix the includes in its users, widen its header comment to cover the tokenizer, and switch these three members to `block_array`. This reuses the existing type instead of adding another allocator. `block_array` probably does not offer the `vector` calls the code uses now (`begin`/`end` for `std::fill`, `assign`, `resize`), so the call sites move to `data()`/`size()` and `resize_for_overwrite`.

I need to keep each call site correct. `clear_name_table` zeroes the table with `std::fill_n` over `data()`/`size()`. When `insert_name` grows the table, `assign` both resized and zeroed it. After the change, `resize_for_overwrite` leaves the contents unspecified, so I add an explicit zero fill before the re-insert loop. If I forget it, the table gets phantom hits. For `attributes_out_`, `emit_tag` writes every entry up to `kept` right after growing, so skipping initialisation there is fine. Tests should cover a tag with enough attributes to grow the table past 64 entries, with a duplicate placed after the growth, and should parse several documents in a row so the reused blocks are exercised.